XML that we read from outside, such as settings files on disk and state or replies, is gated by a hand-written pre-scan and then handed to the framework's lenient parser. The two do not agree on what they read. The framework's parser recurses per level and trusts what it sees. Building its tree slows down badly on long lists. It never rejects DOCTYPEs or processing instructions. I want one strict reader for outside XML that refuses malformed, over-complex or disallowed documents quickly and reports the reason. Files we write should still read back. When a plug-in list is cut, that should be reported alongside any files that were set aside.

Right now readSettingsText loads the bytes, checks UTF-8 and, for XML, runs xmlFitsShape before the caller hands the text to the framework. xmlFitsShape scans for '<'. It skips comments, CDATA, processing instructions and declarations by searching for their terminators. It counts elements, attributes and distinct names, and it tracks depth by adding one on each non-self-closing open tag and subtracting one on each closing tag. This is only a guess at what the real parser will do. Self-closing tags never add depth, a raw '<' inside a quoted value passes, and the scan does not establish that the document is well formed at all. The framework's parser then reads the same bytes under its own, looser rules. So the gate and the parser can disagree, and the expensive work happens in the framework's code anyway.

Rather than patch the scanner, I will drop it and parse with expat, which is built for input we do not control. Expat's events will feed a builder, XmlTreeBuilder, that produces a juce::XmlElement tree, so callers keep the type they already use. The builder counts the shape as elements arrive. On the first excess it calls XML_StopParser. A DOCTYPE start or a processing instruction is refused as notAllowed before its internal subset is read, and parameter entity parsing is set to never. The XML declaration itself is not reported as a processing instruction, so it still passes. The result carries an XmlRefusal of none, malformed, notAllowed or tooComplex, so callers and tests can tell why a document was refused. XML_Parse takes an int length, so a size beyond the int maximum is refused up front. The parser is created as UTF-8 whatever the declaration says, because everything we write is UTF-8.

Building the tree needs some care. Appending children to a juce::XmlElement walks the existing siblings, so a long list grows with the square of its length. I will hold each open element's children in a vector and, when the element closes, prepend them last-first. That keeps their order and makes each insert cheap. Character data accumulates per open element and is flushed as a text child at each tag boundary. Text made only of white space is dropped, as the framework's parser does. Depth is checked when an element opens, against the number of elements already open, so self-closing elements now count. The existing test case that allowed a self-closing fourth level has to flip to refused. A raw '<' inside an attribute value is now malformed, so that case has to use &lt; and &gt;.

readSettingsText will no longer run a shape check for XML. A new readSettingsXml will read the text and parse it with readUntrustedXml, and it will set the file aside when no tree comes back. Expat rejects control characters that XML 1.0 cannot hold. The framework may well write them from attribute values or text, in which case our own files would be set aside on the next read. So I will add dropCharactersXmlCannotHold, which strips them before writing. The writers probably need to be updated to call it.

The plug-in list can now be cut rather than set aside. That needs noteSettingsFileCut to record a notice under the same lock, and takeSetAsideNotice must join the set-aside sentence with any cut notices, separated by a space, and clear both. The header comment and the plug-in list's limits and size cap change to match.

Tests should pin down each shape limit, depth counting that includes self-closing elements, the refusal of a DOCTYPE and of a processing instruction while the XML declaration passes, decoding of entity references in values, input that is cut short coming back as malformed, dropping of white-space-only text, and that refusing a crafted file finishes within a short bound.